When a live stream's page stops changing, the encoder swaps in skip pictures as soon as x264's last picture matches the one before it. x264's rate control never sees the frames those skip pictures cover. It still carries the cost of an earlier expensive picture, such as a page change or a keyframe, so the next real change comes out differently than x264 alone would have encoded it. At low bitrates this gets worse. The stream after a stretch of skip pictures should match what x264 alone would have written, at every supported bitrate.

Today `LiveEncoder` keeps a single `settled` flag: x264's last picture showed what the one before it showed. In `encodeVideo`, that flag (or lossless mode), together with `skipPictureReady`, is enough to hand an unchanged frame to a skip picture. One still picture is not enough history, though. x264's rate control keeps weighing a costly picture until several cheap ones have followed. Nothing checks whether x264 still holds frames in its lookahead. If the skip starts while x264 is still holding frames, the picture order and rate state can drift.

I will replace `settled` with a count, `stillPictures`, of consecutive pictures that refined nothing. Skips will be allowed only once that count reaches `stillNeeded`. `stillNeeded` is set once in `startSkips`, starting from a base of five at 2500 kbit/s and scaling with the square of the reference rate over the actual rate, rounded up, and never below the base. I prefer deriving it from the bitrate to one fixed number, because a count that suffices at high rates falls short at low ones. Below 2000 kbit/s I will turn skips off entirely, since no count I tried was enough there. Lossless mode keeps skipping freely, because its picture is the source itself.

I will also add `x264Holds` to count frames x264 has taken but not yet emitted. It drops by one on each received packet, and skips require it to be zero. The picture parser will report filler data, because at a constant bitrate a still picture also means the buffer was full enough to pad. The unchanged-frame benchmark needs a truly still page, with no lines turning over, so that no row of any frame changes and the ratio of running the encoders for every frame to using skip pictures comes from one run.